The plugin core is welded to one concrete editor class. It builds that editor itself, casts to it everywhere, and answers the editor's private opcodes (draw, mouse, wheel, Cocoa mode, VST index lookup) in its own dispatcher. As a result, the bundle's entry point cannot supply a different editor without editing the core. Scattered raw parameter numbers make the same code hard to follow. I want the core to work against a general editor interface and let the bundle install its own editor. Hosts should see exactly what they see today.

Today the constructor creates a `TembrixEdit` with `new TembrixEdit(this, 0)`, sets knob mode 2 and clears `effFlagsHasEditor`, because the editor has no window yet. `Editeur()` casts `editor` to `TembrixEdit*`, and `dispatcher`, `vendorSpecific`, `MajGUIParametre` and `IdleFunction` all hold that concrete type. The dispatcher's negative-opcode switch handles 16, 13, 3, 2 and 1 by calling editor methods. After the switch, `effEditDraw` and `effEditMouse` are intercepted as well. The `EntierDe` helper sits in this file only to serve those cases. In the other direction, `TembrixEdit::idle` casts its effect back to `CTembrix`. The two classes depend on each other both ways, so nothing else can take the editor's place.

I'll have the core hold a `CTembrixEditeur` base that carries what the core calls: `onWheel`, `MustUpdateComposants`, `OpenCloseFenetreMIDI`, `MiseAjourComposantGraphique` and the rest. Installation goes through one method, `InstalleEditeur`. It deletes any previous editor, calls `setEditor`, applies knob mode 2 and clears the has-editor flag. The constructor uses it with a window-less default, and the bundle entry can call it again later. Because the flag is cleared inside that method, every installed editor gets the same treatment. Deleting first means a replacement doesn't leak the default, and deleting a null `editor` is harmless.

For the opcodes, I could keep the switch in the dispatcher and call virtuals on the base. The core would then still own the editor's private protocol. I'd rather the base expose a static `EstEntreeEditeur(opcode)` test plus a virtual `EntreeEditeur`, so the editor answers those entries itself. That check must match exactly −16, −13, −3, −2, −1, `effEditDraw` and `effEditMouse`. If it matched more, −15, −14, −12 and −4 would stop reaching the core.

The check goes after the `FusionneEcritsAudio` merge and before the negative switch, and it returns 0 when there is no editor, as the old cases did. The null-`ptr` guard on draw moves into the editor, as does `EntierDe`. The `INT32_MIN` guard in the switch stays for the core's own opcodes. `vendorSpecific` still sends the `stCA`/`Whee` pair to `onWheel`, now through the base.

Elsewhere, `TembrixEdit` derives from the base. Its constructor takes a `CTembrixFonctions*` and calls `IdleFunction` through that instead of casting the effect. The no-op overrides it now defines move to the base as defaults. Files that only included `TembrixEdit.h` for the cast drop the include and use `CTembrixEditeur*`. While I'm in these call sites, I'll replace the bare numbers with `tembrixidx` names:
- the selection resets at 402–404
- the GUI refresh bound 387
- pitch bend 11
- the locator, option, copy and paste ranges
- the MIDI controller tags

Each name must equal the number it replaces, or the behaviour shifts quietly.

A test should drive the dispatcher with each editor opcode, with and without an editor, and expect the same returns as before. It should also check that −15, −14 and −4 still reach the core. Two more checks: installing a second editor frees the first, and the has-editor flag stays cleared afterwards. Finally, a compile-time or unit check should confirm that `kSelectionTous`, `kSelectionPairs`, `kSelectionImpairs`, `kDernierIndexEcrit` and `PITCH_BEND` equal 402, 403, 404, 387 and 11.